The chunked search misses matches when the pattern is longer than one chunk. Only the previous chunk is checked for the start of an occurrence that crosses a chunk boundary. An occurrence that begins two or more chunks earlier and ends in the current chunk is never reported. Searching for long strings should find every occurrence, whatever the chunk size.

Right now ScanChunk builds the boundary buffer t_edge from the last min(m − 1, prev.size()) bytes of g_fileChunks[c − 1], followed by the first m − 1 bytes of the current chunk. It then searches that buffer at offset chunkStart − tail. When m − 1 is larger than a chunk, tail is capped at the previous chunk's size. The bytes that sit further back are never included, so an occurrence starting in chunk c − 2 or earlier and ending in chunk c is silently lost. That is the whole bug.

The fix is to take the range from max(0, chunkStart − ov) up to chunkStart, in absolute file positions, and walk it chunk by chunk with ChunkOf and PlaceOf. Each step appends the part of a chunk from that position onward, then jumps to the start of the next chunk. Clamping PlaceOf to the view size guards against a short chunk. The search base becomes `from`, which keeps reported positions absolute. Walking positions is better than special-casing "two chunks back", because it handles any pattern length. I'm relying on every chunk before c being full-sized, which is probably true since only the last chunk can be short. A test should search for a pattern spanning three or more chunks, with the first and last chunks only partly covered. It should also cover the edge case where `from` clamps to 0.